The menu/accelerator header defines its own copies of the accelerator flag constants (FVIRTKEY, FSHIFT, FCONTROL, FALT, FNOINVERT) and of the VK_F5–VK_F7 key codes. These duplicate what the framework already provides and can drift from it or collide with it. The header should use the framework's single set of definitions instead.

Right now this header declares FVIRTKEY, FNOINVERT, FSHIFT, FCONTROL and FALT as constexpr unsigned values, and VK_F5, VK_F6 and VK_F7 as constexpr ints, all just above the Accelerator struct. The framework header platform/AfxTypes.h probably defines the same names. Any translation unit that includes both then risks redefinition errors, or macro expansion into a malformed declaration if the framework uses #define. It also leaves two sources of truth for the values.

I'll drop the local constants and rewrite the comment on Accelerator to say that its flags and keys are the framework's, from platform/AfxTypes.h, and that letters stay as upper-case ASCII codes. The struct's fields don't change. I still need to check that this header, or every file that includes it, gets AfxTypes.h. I also need to confirm that the framework defines all five flags and the three F-keys with the same values. A test should check that each accelerator table entry still matches its expected flags and key, for example Ctrl+letter and F5.